There is no way to set one default font size for every page the process shows. Each host forces its own size, 16 pixels unless changed. A process-wide default is wanted, one that hosts which do not choose their own size follow. It has to change text size only and leave page zoom alone, so users can make text readable without zooming.

Today WebEngineHostImpl::ApplyOptions always calls setFontSize on the page's settings with options.DefaultFontSize, and that option defaults to 16. So every page carries an explicit per-page font size. A default set on the profile could never get through, because page settings override profile settings. The fix is to change the option's default to 0, meaning "not set", and to treat any value that is not positive as a request to reset the page's font size. Resetting, rather than skipping the call, also clears a size an earlier ApplyOptions call may have set, so the page falls back to the profile. A host that sets a positive value still overrides the process setting.

On the profile side, the process keeps the size, applies it when the profile is created, and pushes it to every live profile. Setting 0 resets each one, so the engine default of 16 comes back. The header comment on the option should point at this. A test should load a page and expect a computed size of 16px. After the process size is set to 20, a fresh load should give 20px with the zoom factor still 1.0. Setting it back to 0 should return 16px, and the getter should report 16.